Saving game data builds each data file's whole text in memory before anything is written to disk. For large handling, definition or colour files that means a full extra copy of the text in memory. The text should go to the disk in pieces as it is produced. The current guarantees must hold: old files are never left half written, and the same failure reports are given.

Right now PendingWrite::Prepare takes the full byte string. It resolves the save target, checks what is at that path, creates the temporary file, writes everything in one call, and then finishes. The caller therefore has to build the whole text first. I want to split Prepare into three steps: Open for the target and temporary file checks, Write called once per piece, and Finish. Prepare itself becomes these three steps in order, so existing callers behave as before.

The tricky part is a failed piece. TemporaryFile removes the file at the first failure, so Write has no useful result to return mid-stream. Instead I remember the failure in writeFailed_, skip the pieces that follow, and make Finish report CannotWrite. Open must reset the flag so a reused PendingWrite starts clean. On the saving side, size and the content digest are now counted from the pieces. Tests should check that a digest built from pieces matches the digest of the whole text, and that a failure in any piece makes Finish fail with nothing left behind.